A feed that fails to poll or fetch is invisible today: nothing marks it in the feed tree, and only store failures are logged. Failing feeds should be marked in the tree with their reason, and logged when they start or stop failing. Also, on a first start, absent lists should be made from the starting lists beside the program.

Right now the main window's header holds only `dates_` for per-feed state. `OnCycleEnded` logs a `FeedOutcome` only when its status is `StoreFailed`, so a feed that keeps failing leaves no trace in the tree. I'll give `TForm1` a `FeedFailures` member that remembers each feed's state. `NoteFeedOutcome` logs a line only when the state changes, so every poll cycle doesn't flood the error log. `ShowFeedFailures` maps the failures to nodes of the loaded source document and hands them to the tree model's `SetMarks`. Outcomes without a URL are list or ticker writes and keep being logged directly.

Marks must be redrawn after a cycle, after a direct fetch fails, and after `LoadSource`, because a reload resets the model. `ShowFeedFailures` has to skip when the source DOM is absent or not loaded. `ProvideStartingLists` runs before `LoadSource` in `FormCreate`, and it skips network clients. Tests should pin down a single log line per transition into or out of failing, and marks that survive a reload.